The text setter test carries its own private helper that creates a Qt GUI application for font measuring, borrowing the PDF writer's rule for when to create and end one. That duplicates logic the SDK should own, and the copies can drift apart, which brings back fontconfig leaks under LeakSanitizer. The test should use the SDK's shared application handling instead.

Right now the test defines a local Application class. It creates a QGuiApplication with the arguments "test_hostsdk -platform offscreen", and only when QCoreApplication::instance() is null. The object lives as long as its owner, so the application ends with the test fixture and is not kept to the end of the process. The comment gives the reason: a process-lifetime application leaves fontconfig's configuration unreleased, and LeakSanitizer reports it. The same create-if-missing, end-with-the-user rule is what the PDF writer does, so the test is copying that logic by hand.

I want one shared HostGuiApplication in hostsdk/pdf. The fixture will hold it as a const member in place of the local class. That header has to provide the same behaviour: skip creation when an instance already exists, use the offscreen platform, and keep argc and argv alive while the application exists, since QGuiApplication holds onto the argument references. The writer should probably move to it too, which still needs a look. The existing measuring tests should keep passing under LeakSanitizer with no fontconfig reports. They should also behave the same whether or not a QCoreApplication already exists.